The text report of kelsvf check is slow on large SVF files made of many short scans. Each statement yields one report line, and each line goes out in a write of its own. Each line is also built in a string first, and a value is turned into text even when it is short enough to print in full. The text report should cost little per event, so that a check of such a file is not held back by its report. The output must stay byte for byte the same, and findings must still appear in file order among the events.

Today TextReport builds every event line in a member string, line_. startLine assigns the file name, a colon and the line number, and appendNumber formats numbers through std::to_chars. deviceUpdate and tdoCheck append their text to that string and then hand it to std::fwrite. That is one write per statement. deviceUpdate also calls valueText on the value whenever bitCount is not zero. It calls digestText only when isShortened says the value is too long to print whole. finding, end, printSummary and printResult write straight to the FILE* with fprintf.

The cost sits in the per-event path. A file of thousands of one-bit or few-bit scans makes thousands of small fwrite calls. Each update with a value also pays for a std::string value text that is copied into line_. I want events to go into one large buffer that is written out in big pieces, with numbers and hex digits formatted straight into it. The JSON report has the same shape of problem, so the buffer belongs in a shared report/ReportBuffer that both reports use. It needs put for text and characters, number, hexDigits for a value, and endEvent to mark that an event is done so it can write out once enough has gathered. I could keep line_ and just batch several lines before calling fwrite, but that keeps the per-line string work. The point is to cut both costs at once.

For values, I split by isShortened. A value short enough to print whole goes through hexDigits straight into the buffer, with no intermediate string. A shortened value still goes through valueText, because its form, top digits plus the sha256 shown after the bit count, is not plain hex. The digest stays limited to shortened values as it is now. The hexDigits output must match what valueText gives for an unshortened value exactly. That includes digit count and any leading zeros for bit counts that are not a multiple of four. The risky part is this one equivalence.

Ordering is the main edge case. Findings are printed with fprintf, and so are the grouped counts and summaries in end. If events sit in the buffer while a finding goes straight to the FILE*, the finding would appear before events that came earlier in the file. So finding flushes the buffer before its fprintf calls. It flushes only when the finding is printed, not when it is only counted and returns early. end flushes before the group lines and the summary. To keep the two paths apart I hold the FILE* as file_ and the buffer as out_. begin writes before anything is buffered, so it can stay on file_. I still need to check that the buffer flushes in its destructor, in case a report is dropped without end.

The rest of deviceUpdate keeps its behaviour. An update with bitCount 0 prints no value, the instruction is printed only for IR updates that have one, and "bit" versus "bits" is chosen as before. tdoCheck's wording for uncompared and partly unknown bits carries over unchanged. The char-conversion include goes away, since number now lives in the buffer.

Tests should pin the text output byte for byte. They should cover one-bit and multi-bit values, a value just at and just past the shortening limit, and an empty update. They should check that a finding issued between events appears in its place. A run with enough events to fill the buffer several times should show no line split or lost at a write boundary, and the grouped "first N shown" lines and the summary should still come last.